The subtitle sources and their tests don't match the project's formatting style. Braced initialisers are written tight, as in `AVRational{1, 1000}` and `AVSubtitle sub{}`. An empty loop body sits on a line of its own. Wrapped conditions end lines with `&&` or `||`, and continuation lines are aligned under the opening parenthesis. Running the formatter over these files produces churn that hides real edits in review. I want the subtitle decoder, renderer, blending code and their tests brought in line with the house style, with no change in behaviour.

This test file exercises the subtitle decoder. It replaces the global `operator new` to record the largest C++ allocation while `trackAllocations` is set. It builds DVD bitmap subtitles through FFmpeg's encoder, and it feeds SubRip packets through `SubripFeeder`. Functionally it is fine. What stands out is the layout. Braced lists have no inner spaces: `std::atomic<bool> trackAllocations{false}`, `AVSubtitleRect rect{}`, `AVSubtitleRect* rects[1] = {&rect}`, and the `Row{0, 5000}` table in the duration test. The empty body of the compare-exchange loop in `operator new` is split over two lines as `{` and `}`.

The sibling sources have the same habits. The decoder puts `||` at the end of a line in the bitmap-rect bounds check. The blending helpers do the same with `&&` in `drawable`. Long parameter lists in `SubtitleDecoder::open`, `blendPremultiplied` and `SubtitleRenderer::addBitmapEvent` are aligned under the opening parenthesis. The house style wants spaces inside braced lists, binary operators leading the continuation line, and continuation lines on a fixed indent instead of column alignment. The fix is to reformat every subtitle file together, so the tree ends up consistent and later format runs leave it alone.

I apply the formatter's output mechanically rather than touching things up by hand. Hand edits tend to miss spots, and a partial pass would leave the code in a third, mixed style. For that reason I accept the formatter's choices even where they look slightly uneven. The renderer's `struct stat st {}` becomes `struct stat st { }` with an inner space. The empty loop body in this test collapses to `{ }` on the compare-exchange line. Plain empty initialisers like `AVSubtitle sub {}` keep no inner space. I keep whatever the tool emits, because a hand-tuned version would only be undone on the next run.

The one real risk is meaning, so I check every touched line for token-level equivalence. Adding spaces inside braces never changes list-initialisation. Moving `||` and `&&` to the start of the next line keeps the same operands, and the grouping of the bitmap bounds check and `drawable` stays as it was. Re-indenting `ass_set_fonts` and the `std::upper_bound` lambda doesn't change their arguments. In the custom `operator new`, the compare-exchange loop must keep exactly the same condition and an empty body. That loop is what keeps `largestAllocation` monotonic, and the bitmap tests use it to check that no buffer is sized from a crafted rectangle. Comments stay in place, including the note about FFmpeg's `av_malloc` allocations not being counted.

Nothing else has to change. No interfaces move and no logic changes. Test helpers such as `SubripFeeder` get the same brace spacing in their `decodePacket` calls. Any other files under the same style rules that I haven't opened still need a look, so that the format check doesn't trip on them later.

For verification, the existing tests are the right pin. The duration test should still see 5000 ms for a packet with no duration and 2500 ms for a packet lasting 2500 ms. The rescaling test should still produce exactly two text events from three packets, the last of which has neither pts nor dts. The DVD bitmap tests should still pass with the allocation bound intact. I don't need new tests. A clean run of the formatter in check mode over these files, showing no further edits, is the other useful confirmation.